Deleting the records of a large tree one by one still pulls in memory it does not need. The read-ahead before each delete fetches the node's entry in the table of nodes by number even when the tree takes its node numbers from the pool. Deletes should touch only the memory they will actually use.

In FetchAheadOfDelete I prefetch what the delete of the coming rows will touch: the parent-key map, the newest-child place and the link block. I also prefetch FNodeByNo at Node->FNo whenever FNodeSlots is set. When FPoolNumbers is on, the delete path probably never reads FNodeByNo for that node. I still need to check that against the delete code. If so, the prefetch is a wasted load into a table that can be large, and it works against the point of the key map now leaving its entries in place.

I will not drop the prefetch outright, because trees without pool numbers still read that slot on delete. Gating it on !FPoolNumbers keeps it exactly where it pays. A prefetch is only a hint, so the tree's behaviour cannot change. The existing randomized test comparing the four trees covers correctness. Whether deletes get faster is a question for a benchmark, not a unit test.